Users can't tell which file formats the converter reads and which it writes. It needs a readable list and a writable list, each pairing an extension with a description, that includes the everyday mesh formats. The writable list must not offer formats that can't actually be written, such as .blend.

Today the converter tests cover turning one file into another, for example cube.asc into cube.glb, and refusing or fitting meshes too large for the viewer. Nothing describes up front which formats are accepted as input or produced as output. A file dialog or help text would otherwise have to guess, and it could offer a target the converter then fails on. I want two separate lists, because reading and writing differ: a format like blend can probably be imported but not exported. Each entry is an extension without a leading dot, paired with a second string, probably a human-readable name.

The test should pin membership, not the exact contents or order. Whatever backs these lists may grow, and an exact comparison would break on every addition. So it checks that asc, obj, stl, ply, glb, gltf, dae and fbx are readable, and that asc, obj, stl, ply and glb are writable. It also asserts that blend never appears among the writable formats. Streaming the extension into each expectation in the loops makes a failure name the missing format. Any UI that currently hard-codes extensions should still be checked and switched to use these lists.